The settings tests only spot-check about a dozen fields after a save and reload. If a key name is mistyped, a new field is never written, or a value comes back slightly different, nothing fails. The whole record should survive a save and reload unchanged. Saving a fresh, untouched record should also read back exactly like having no file at all. The file's on-disk form should be pinned byte for byte: key names, their order, value forms and the OEM character encoding. Older installations read this same file, so any drift in that form is a real break.

Today `SaveAllWritesWhatLoadAllReads` loads defaults, changes a hand-picked set of fields, calls `saveAll`, rereads the file and asserts those same fields one by one. It also checks a few raw keys: "Anzug" under "Default", the "Überschnitt" colour and some byte patterns such as "W\xE4hrung=\x80". Every field outside that list goes unchecked, including every flag but `advancedMode`, the CSV fields other than `csvSeparator`, most of `lastTransfer`, the external app and browser paths and `printSeparatorLine`. The chosen fields also say nothing about key order or about keys that were never meant to be written.

The root problem is that the test compares field by field, so its coverage is only as good as someone's memory. I want to compare whole records. That needs a defaulted `operator==` on `Settings`, and on `LastTransfer`, which it embeds. Any other member types used in the comparison also need equality, such as `RememberedWindow` and the new-dive defaults. I still need to confirm each of them compiles under a defaulted comparison. In the test file I'll build one record in which every value the file keeps differs from a fresh install. That means one colour in each colour set, every flag flipped, non-ASCII paths and currency, all `lastTransfer` strings, and every column width set to a distinct value. That record goes through `saveAll`, `serialise`, `parsed` and `loaded`, and must compare equal.

One edge case is `windowSection`. It is not saved, because it names the screen the file is read on, so the comparison has to set it to `windowSectionName(kXga)` first. That is presumably the screen `loaded` uses. A second check saves a default `Settings()` and requires the reread to equal `loaded(IniFile())`. That catches any key whose written default would read back as something other than the built-in default.

Round-trip equality alone would pass if both sides drifted together, for example after renaming a key in both the reader and the writer. So a separate test compares the serialised output of both the default record and the changed record with stored fixture files. Those fixtures capture the whole format in one place: key names, order, the 0/1 flag form, decimal integers and the OEM bytes for "€" and umlauts. That makes the hand-written byte searches redundant. I need to produce the fixtures once and check them by eye against the established format before trusting them.

The existing test shrinks to what the new tests don't cover. It keeps the recent files, which have their own writer and must not appear as a section after `saveAll`. It keeps a window placement written through `savePlacement` and read back through `placement(Window::Main)`, since positions are written as windows close. It also keeps the empty external-app "Name" being filled in with the menu text. The changed record sets `externalAppMenuText`, so it never exercises that path.

On the implementation side, the per-type helpers such as `readFlag` and `writeFlag` invite missed or asymmetric pairs. I'd rather have overloaded `readValue`/`writeValue` pairs for bool, integral types, strings and `UnitSystem`. Each reader takes the value by reference and uses its current value as the fallback, so the default lives in the record. That refactor is only safe with both new tests in place: the fixtures guard the bytes and the round trip guards the values.